The CLI test suites each carry their own copy of the same scaffolding. Every one makes a per-process scratch folder under the temp directory, clears it before each test, deletes it afterwards, runs the program inside it and builds paths in it. The copies have already started to drift in name and signature. One shared base for these tests is wanted, so new CLI tests stop copying the setup.

Today CliTest, CliExportTest, CliHourlyTest, CliCareQualityTest, HolidaysCliTest and CliPrintTest each derive from testing::Test. Each builds dir_ from temp_directory_path plus a name and getpid, runs remove_all and create_directories in SetUp, and runs remove_all in TearDown. Each wraps hs::test::RunProgram in its own helper. Some return the ProcessResult. Others, such as Run(program, args, out, err), split it into out and err and return the status, and CliPrintTest's version hardcodes HS_CLI. I am putting a fixture in the shared header next to RunProgram. It takes the folder's name prefix in its constructor, keeps dir_ const and protected, and offers both Run overloads plus Path. The header then needs gtest and unistd for getpid.

Fixtures that write a client file in SetUp (export, print) must call the base SetUp first so the folder exists. Fixtures whose Run dropped the program argument now pass HS_CLI themselves. Cli wrappers that only forwarded to RunProgram now delegate to Run and can become const. The tests themselves should not change behaviour. The existing suites must still pass with the same folder names as before.